When a group has effects, its children are painted into an offscreen effect buffer. The buffer's resolution comes from the group's filter resolution and the view's zoom. Children that have drop shadows come out wrong there: the shadow's offset and blur are sized for the original view and not for the buffer's pixels. At some filter resolutions and zooms, the shadow moves away from where it belongs relative to its child. A child's shadow should keep its place and look the same whatever the group's filter resolution and the view's zoom.

Today, startFilters takes a GraphicsContext it never uses and stores only the paint closure. That closure is a FilterPaint taking just a context. TDGraphic::drawInView and TDGroup::drawInView each build a lambda that captures the outer `view` and calls the fill and stroke styles or drawChildren with it. When the buffer's Source renders, it sets the CTM to map document coordinates onto buffer pixels, using a scale `k` that is the buffer's pixels per point. It then calls m_paint(*context). Everything painted there still asks the original view for its zoom.

That is the cause. Shadows of children, and probably anything else sized by zoom, compute offset or blur in device terms from view->zoom(). Inside the buffer, the device is the buffer, whose scale is `k` and not the view's zoom. With a null view, or a view zoom that differs from `k`, the shadow drifts. So the draw inside the buffer needs a target that answers zoom() with `k`.

The closure should take the target as a parameter rather than capturing it. FilterPaint becomes a function of (TDDrawProtocol *, GraphicsContext &), and startFilters takes the view and hands it to Source. At render time, Source wraps that view in a small TDDrawProtocol adapter. The adapter forwards drawMode, editing and selection, outlineView, cmykPreview, renderingToPDF and document, and reports `k` as its zoom. I could instead pass `k` as a separate argument through every style call. But the protocol already carries zoom, and wrapping keeps every other answer identical, so the draw still knows about selection, outline mode or PDF output. A wrapper also fits the gap between scale and zoom more narrowly than changing the real view.

There are a few edge cases. The view may be null, as in tests and probably some offscreen draws. The wrapper then has to give neutral answers (mode 0, false, no document) while still reporting `k`, because the buffer has a real scale even without a view. The vector-composite path and the unfiltered path draw straight into the caller's context, so they pass the original view unchanged. The wrapper lives on the stack for the duration of the paint. Paint code that keeps the target pointer beyond the call would be a problem, so that needs a look. Call sites in TDGraphic, TDGroup and the header's signature and comments change with this. Any other subclass that calls startFilters or builds a FilterPaint still needs checking.

The test should group a child with a hard shadow offset 10 points to the right, and add a no-op colour-controls effect so the buffer path runs. It should loop over filter resolutions 1, 2 and 4, with a null view and with a target of zoom 2, scaling the context to match. It then checks three points: shadow black just right of the child, transparent beyond the shadow, and the red child itself, at the scaled positions.